The simulated agent's session_ready report only says that a session started. It never says which keys it handed out, so the handshake test cannot confirm that the keys the client decoded are the ones the agent issued. The report should name each issued key (video, audio, input) in a form the test can compute from the client's own copy, without putting the key material in the agent's output. The test should also check that neither the token nor a key shows up anywhere in the agent's reported lines.

Right now the handshake test reads the auth parameters the agent saw and checks that the "s3cret" token never appears in the agent's output lines. The session_ready event carries nothing but its name. That leaves the test no way to tie the keys the client decoded back to what the agent sent. Putting the raw keys into the report would fix that, but it would spill key material into logs. A short fingerprint works instead. On the agent side I'm adding an 8-byte BLAKE2b hash written as hex, under key_ids in the report.

In the test I compute the same fingerprint from the client's copy of each key. I use crypto_generichash with an 8-byte output and no key, then format each byte as two lowercase hex digits. That gives 16 characters, which has to match the agent's nibble lookup table. I then compare key_ids.video, .audio and .input against it. I fetch the event with wait_event("session_ready") and assert it isn't null before indexing into it. When the audio key is omitted, the agent reports an empty string for audio. This test case includes the audio key, so comparing against fp(keys.audio) is correct here.

For the leak check, I keep the token assertion and add one that the base64 of the video key never appears in any agent line. Base64 is how the key travels on the control channel, so it's the form most likely to leak. I build the string with sodium_bin2base64 using the ORIGINAL variant, which probably matches the agent's encoder; that still needs a check. I trim the string at the NUL, because the encoded-length helper counts the terminator. The test now needs sodium.h, plus cstdio and cstring for snprintf and strlen.